The command-line tool's hint after an input error, "Hilfe: kalvion-cli --help", is fixed German text. The program's other user-facing text is meant to follow the chosen language, so this hint should be translatable too. Otherwise a user running in another language gets a mixed-language error message.

In befehl_ausfuehren, an Eingabefehler is caught and reported through melde. The report is the error's own meldung followed by a hint to run kalvion-cli --help, and that hint is a QStringLiteral. So it never passes through translation. Other command-line strings, such as the progress line and the allowed-range text, probably move to QCoreApplication::translate under the "kalvion::cli" context. This hint belongs in the same context so translators find it alongside them. The file also needs the QCoreApplication include.

I keep the leading newline inside the source string. This lets a translation control the line break, though translators have to keep it. I leave the bad_alloc branch alone: its comment says no QString should be built there, and translation allocates memory. Whether fehler.meldung is itself translated is a separate question and still needs a look. A test should check that the hint stays unchanged with no translator loaded and switches language when a catalog containing this entry is installed.